Two benchmark sources each keep their own copy of the same heap-in-use measurement, a direct mallinfo2 call. This benchmark file also spells out the whole S2 big-menu construction inside BM_S2BuildDestroy. That duplication invites drift: a fix to how heap bytes are counted, or to the shape of the S2 menu tree, has to be made in several places. We want one shared heap measurement and one shared S2 builder. Every benchmark should then measure the same thing and build the same scene, and the figures it reports should stay comparable.

Today this file defines its own HeapInUse, which sums mallinfo2's uordblks and hblkhd. The other benchmark file has an identical copy, and only that copy carries the comment explaining why hblkhd is included: big blocks served by mmap do not show in uordblks. BM_S2BuildDestroy also builds the S2 scene inline. It opens a TRealignBatch held in a std::optional, creates a main-menu TQVMenuBar with 10 top entries and N drop-down entries each, checks every tenth entry, and hangs a 4-entry submenu off every 25th. It then resets the batch, timing that last step separately into `layout`. That inline body is the only definition of S2's shape, so anything else that wants the same scene would copy it.

I'll move the heap measurement into a shared header and have both files include it. The other file can keep its unqualified calls through a using-declaration. The S2 construction goes behind a BuildS2 helper in its own scene header, next to the existing S1Scene.h, so it follows the pattern already there. The helper takes the form, N, the clock function and a pointer to the layout accumulator. That way the deferred layout is still timed apart and added to `layout`, not folded into build time.

Both files then drop <malloc.h>, and this one drops <optional>. The helper needs access to Entry and SubMenu, which probably have to move along with it or be made visible to it; I need to check that. A run after the move should report the same bytes-per-entry and layout figures as before. That would confirm the tree is unchanged: same counts, same check and submenu rules, one deferred realign.